The menu item row still hard-codes colours as raw hex values for the prep-time and add-on accents, and it builds its category chip from a per-widget inline stylesheet. The rest of the screens now take their colours and chip styling from the shared theme. This row should do the same, so that it follows the palette and theme changes consistently.

Right now `prepTimeColor()` and `addonColor()` build QColor values from literal hex triples. Those values probably match Material orange 700 and Material blue. The category label gets an object-name-scoped stylesheet: neutral text on a 10 % neutral background, a 6px radius, 2px 8px padding and 11px font. That styling is assembled at construction time, so it never picks up theme changes. Other views are moving the same kind of inline sheets over to `setTint` and `setTextStyle` with a Tone. I'll have the two colour helpers return `ScreenColors::materialOrange700()` and `ScreenColors::materialBlue()` instead of repeating the numbers.

For the chip, I'll call `setTint` with a "category" look in `Tone::secondary`, and `setTextStyle` with `regular11` in `secondary`. That only works if the shared tint table has a "category" entry for QLabel with the old alpha, radius and padding, so I need to check for it and add it if it is missing. `Tone::secondary` may not resolve to the same colour as `neutral()`, so that needs a look as well. A test should check that the category label carries the tint property and the secondary tone, and that the two colour helpers still return the same RGB values as before.